The main-window tests cover first start, menus, the model menu and leaving the program. They do not cover two things users see every day. The first is the list of recently opened files in the File menu: long paths should be shortened readably, short ones left alone, and unused slots hidden. The second is the About dialog's support link: when the system cannot open it, the user should get a clear error message, and the link should still be marked as visited. Both should be pinned down by tests so a regression shows up without anyone clicking through the program.

At present, this test file starts a MainWindow on a fresh program folder and checks menus, toolbars, document windows and the exit path. Nothing checks the recent-files entries or the About dialog. Both are easy to break quietly. The recent list depends on settings read at start and on shortening paths for display. The About links hand off to the desktop, so a test that really opened a mail client would be useless.

For the recent files, I seed the settings before building the context: File_1 gets a long path with a space in the file name, and File_2 gets a short "C:\a.TSR". That is simpler and more direct than driving an open-file dialog. The menu is probably filled when it is about to show, so I emit aboutToShow on mmFile rather than opening it. I expect "&1: ...\Factory\hall 3.TSR" for the long path and "&2: C:\a.TSR" unchanged for the short one. The third slot, mmFile_3, should be invisible, while mmFileSepRecent stays visible because there are entries. While I am here I also check that with no document open, both mmFileSave and the tbnSave toolbar button are disabled.

For the About dialog, I take it from the main window and check its title against the text table entry frmAbout_20. Then I replace its URL opener with a lambda that records the URL and returns false, which simulates the desktop refusing the link without launching anything. The test opens the mail label's link built from kSupportMail. It expects exactly one recorded URL, "mailto:support@dorvane.example", and exactly one message, "Can not open mailto:support@dorvane.example\rError Code: 0", captured by the MessageRecorder. The label text should also contain "#800000", the colour that marks the link as followed, even though opening it failed.

The test needs the AboutDialog header and QLabel, since it handles the mail label directly. I still need to check that MainWindow exposes aboutDialog() and that the dialog offers setUrlOpener, openLink and mailLabel in the form these tests assume.